The export and record-browsing code each carries its own private helper for turning a QString into a UTF-8 std::string, and the "个项目"/"个文件" count-unit choice is written out separately in two export views. Remove this duplication so every place converts and labels the same way, without changing the resulting paths or texts.

In LumeviaMainWindowView, onExportRecordFile passes m_pathSelectShow->m_rootPath and the text of m_path2Btn to selectExportRecordings. It converts both through a file-local toUtf8, which copies QString::toUtf8() bytes into a std::string using the explicit size. RecordBrowser has an identical copy for the root, device id, date and hour strings. These are two copies of something Qt already provides. In the Qt versions I expect us to build against (Qt 5 and later), QString::toStdString() encodes as UTF-8 and keeps the full length, so it gives the same bytes. I will check the project's minimum Qt version before relying on that, because very old Qt encoded differently. I prefer the built-in call to moving the helper into a shared header: it is one fewer thing to own, and every call site reads the same.

The count-unit text has the same problem. ExportProgressView has a private countUnit, and ExportRecordsView inlines the same ternary on m_isItems. Both should use one free function next to exportSizeText. The declaration of countUnit comes out of the ExportProgressView header. A test should confirm that the unit is "个项目" for items and "个文件" for recordings. It should also confirm that a root path containing Chinese characters reaches selectExportRecordings and getDevDateInfo with its UTF-8 bytes unchanged.